The SMTP and POP3 servers can only offer or require TLS through an upgrade on their usual port. Clients that expect implicit TLS (SMTPS, POP3S), where the handshake comes before the greeting, cannot connect. Each server should be able to listen on a configurable extra port where connections begin with TLS at once.

Today TlsSettings keeps only one TLS mode per server. It records it when Server_State sends a TLS mode setting with a known mode value. When setUp sees the mode is Off it returns early, with no factory. So an implicit-TLS listener has no place to keep its port and no way to get certificates loaded if the upgrade mode stays Off. I am adding an atomic port per server, smtpPort_ and pop3Port_, next to the mode atomics, because set can be called from another thread while a server starts. set accepts a port value from 0 through 0xffff, where 0 means none. setUp reads the port into TlsSetup and loads credentials when either the mode or the port is set. For a port with the mode Off, the summary says TLS is on its own port only.

Beyond this class, ServerControl needs a third IPv4 listener that tells admit to mark the session. The session then does the handshake before the greeting and ends like a forced close if the handshake fails. EngineClient also needs a setter. Tests should check the following: a port with the mode Off still yields a factory; an out-of-range port value does not change the stored port; and a failed handshake sends no greeting.